An Int8Searcher holds a table of string ids mapped to rows. From Python, however, there is no way to ask which row a given id occupies, or whether the searcher holds it at all. Callers who need to line external data up with the searcher's rows must keep their own copy of the id-to-row mapping. We want one call that takes a sequence of str ids and returns, in the same order, each id's held row, with -1 for any id the searcher does not hold. It should be cheap for large batches.

Right now the searcher type has `search` as its only method. The `IdTable` behind `ids` can already resolve an id through `find`, which takes a `std::string_view` and returns something optional-like holding the row. None of that is reachable from Python. So the job is to expose a batch lookup on the existing table. It should not build a second mapping on the Python side.

I'll register it as a METH_O method so it receives the argument directly. `PySequence_Fast` gets lists and tuples without copying and accepts any other sequence. For each item I check `PyUnicode_Check` and raise TypeError on anything that isn't str. I don't want to silently map a non-str to -1. I take the UTF-8 view with `PyUnicode_AsUTF8AndSize`, which uses the UTF-8 cached on the str and allocates only to build that cache for a non-ASCII id, and pass it to `find`. A hit becomes a Python int via `PyLong_FromLongLong`. A miss stays -1. The results go into a list presized with `PyList_New(n)`, and each slot is set with `PyList_SET_ITEM`.

The awkward edge case is a str containing a lone surrogate. UTF-8 encoding fails with UnicodeEncodeError for it. No held id can contain one, so that lookup should clear the error and return -1 rather than raise. Any other failure, such as MemoryError, goes through `py::throw_pending`. Everything sits inside `py::guarded` with `py::Ref` owners, so an early raise partway through the loop releases the partially filled list and the sequence.

Tests should cover held ids giving their exact rows in input order, unknown ids giving -1, an empty sequence giving an empty list, a tuple input as well as a list, a non-str item raising TypeError, and a lone-surrogate string giving -1 without an exception. The type stub and the docs for Int8Searcher probably need the new method added too.